The cell model only captures the rest curve, a resistance that rises as the charge is drawn, and the bound-well recovery lag. It has no short-term polarisation that builds up under load and relaxes at rest. It also has no temperature of its own: the cell warms from its own losses and cools toward its surroundings, and that matters, especially in the cold. As a result, runtime and discharge-test predictions come out too optimistic under heavy or cold loads.

The model should carry a first-order RC polarisation whose resistance depends on temperature. It should also carry a lumped cell temperature that settles toward its surroundings plus the self-heating. The discharge test and the runtime stepper should both use these. A cell with none of these parameters set must behave exactly as it does today.

Today CellState holds only DrawnAh and Lag, and Advance moves DrawnAh by amps·hours. When the available share is below one, it also updates Lag with the closed form δ0·e^(-kt) + I/(c·k)·(1 - e^(-kt)), with (1 - e^(-kt))/k falling back to t when k is zero. Otherwise it returns early. The voltage the load sees is AvailableVoltage minus I·R0, and nothing depends on time except the lag. The callers probably know this. The tester rebuilds the state as {drawnAh, Lag} in StepTo and only iterates Advance when AvailableShare < 1. With more fields in the state, that brace-initialiser would silently drop them.

I am adding two new pieces of state, PolarisationVolts and Celsius. Each follows a first-order relaxation toward a settled value, with the fraction covered over the step being 1 - e^(-t/τ). I compute that fraction with expm1 for accuracy at small steps, and treat it as 1 when there is no time constant, meaning the value settles at once. For polarisation, the settled value is I·R1(T), where R1 follows Arrhenius: R1(25 °C)·exp(Ea/R·(1/T - 1/298.15)). I clamp the temperature so kelvin never reaches zero, and return zero immediately when there is no R1. For temperature, the settled value is surroundings plus losses over conductance, with τ = C/G. The losses are I²·R0 plus I·V across the polarisation.

I evaluate the settled polarisation and the heat at the start-of-step state, before anything moves. That keeps the update explicit and order-independent; the callers already iterate the step hours anyway. I split the lag formula into its own helper so Advance reads as three parallel updates. Advance gains a surroundings temperature argument. When the cell has no heat capacity or no cooling, its temperature simply follows the surroundings. That keeps the default model behaving as before, because Celsius stays at the surroundings and nothing in the model uses it unless R1 is set.

The callers need more than a new signature. The load should see SourceVoltage, which is AvailableVoltage minus PolarisationVolts, behind R0. A HasDynamics predicate replaces the AvailableShare < 1 test, so callers iterate whenever polarisation or heat is present. Callers should copy the previous state and overwrite DrawnAh rather than brace-constructing it. A RestingCell helper builds the initial state at ambient temperature. The driver-side losses should include I·Vpol, so the host's heating matches the cell's own loss accounting. The header comment on Advance needs rewording, and any other call site of Advance or RunCellTest probably needs a look.

Tests should pin down several things. With all new parameters zero, results must be identical to before. Under constant current, polarisation should approach I·R1 with the right time constant, and decay at rest. R1 should rise below 25 °C and fall above it. Temperature should settle at ambient plus P/G and equal ambient when the thermal parameters are zero. The lag closed form should still hold.